When the core library cannot be started, a login goes straight to session creation with no core login before it. The recorder then drops that login entirely, because it assumes any creation without a waiting core pass already had its outcome recorded at the core login. These logins should be recorded with their real outcome (opened, must change, no free session or refused). A server that gave a real answer should count as known. A login that already ended at its core login, including one for an unknown host, must still not be counted a second time.

Today `core_login` returns at once for `kCoreUnknownHost`, before it even resolves the server. Refused and expired results add their outcome. A pass is parked in `core_passed_` to wait for the creation. `session_created` only acts when it finds a parked pass. Anything else is assumed to have been handled at the core login. That holds while a core login always comes first. It fails when the core library could not be started: the creation then is the whole login, and it falls through the early return and is lost.

I can't just drop the early return. A creation that the shell attempts after a refused or expired core login would then be counted twice, and one after an unknown-host core login would be counted although that login ended there. So I need to know whether a core login ended the login. I'll keep a set, `core_noted_`, keyed like `core_passed_` by server and user. I'll add to it for every nonzero result, which means calling `server_of` before the unknown-host return. In `session_created` there are three cases. A parked pass is consumed as before. Otherwise, a noted entry is erased and the creation is ignored. Otherwise, the creation is the login itself. Erasing the note keeps it from swallowing a later, unrelated creation for the same user. In the standalone case, only answers that a server alone can give (opened, must change, no free session) go into `known_`. A plain refusal could come from a host that never answered, so it does not mark the server known, but its outcome is still recorded.

Tests should cover these cases. A creation with no core login that opens should record opened and mark the server known. One that is refused should record refused and leave the server unknown. A refused core login followed by a creation should record exactly one outcome. An unknown-host core login followed by a creation should record nothing. A second login after a noted one should be recorded normally.